The panel tool's help leaves out two things users need. It supports a `--` separator for commands that begin with a dash, but the usage line never mentions it. It also does not warn that Halvane serves one controller at a time, so starting the panel silently drops whatever panel is connected now. A lone `-` argument is also quietly sent to Halvane as a command, when users probably meant something else, such as standard input. The help should document both points, and a bare `-` should be treated like any other unrecognised option.

In `main`, the argument loop treats an argument as a command when `onlyCommands` is set, when it is empty, when it does not start with '-', or when it is exactly "-". The `onlyCommands` flag is what `--` turns on, so the separator already works. The only gap is that `kUsage` reads "[OPTIONS] [COMMAND ...]" and gives no hint of it. I want the usage line to show "[OPTIONS] [--] [COMMAND ...]" so that someone with a dash-led command can find the way to send it.

The special case for "-" is the part I think is wrong. A bare dash commonly means standard input. Here it is passed to Halvane as a literal command, which is almost never what the user wants. I will drop that clause so "-" falls through into the option chain. It matches none of the named options there, so it probably lands in the same unknown-option handling as any other stray dash argument. I still need to confirm that the final else gives a usage error and not something looser. Anyone who really wants to send "-" can still do it after `--`, and the new usage line now points them there.

While I am in the loop, I am simplifying the `value` lambda. It takes a `name` parameter that it only voids, and each call site passes a string that is never used. Each option's error text is already written out in its own `UsageError` call. A parameterless lambda that returns the next argument, or nullptr when none is left, does exactly the same thing, so I will change all five call sites together. I am also adding a line to the help saying that Halvane serves one controller, so connecting ends any panel that is connected now. That behaviour belongs to the server, and the text only describes it.

Tests should cover five cases. A bare "-" is rejected with a usage error and sends nothing. "-- -" and "-- -x" are passed through as commands. Normal option values are still consumed, so that "-p 4000" sets the port. An option given as the last argument, with no value, still gives its own specific error, such as "--port needs a number from 1 to 65535". Any help-text snapshot needs updating for the new usage line and the new paragraph.